While a copy is still being read, the tape reader decides whether it might be a ROM block, and so whether blocks earlier in the TAP data must wait. That decision uses a looser test than the one applied once the copy ends. Any two clean bytes near the start with small values count as a countdown, so another loader's data or hiss can delay output for a copy that is then dropped as "no ROM block". Both decisions should use the same countdown reading, including the one-place-off case, so they always agree.

Today two parts of the code judge whether a copy is a ROM block, and they judge it differently. When a copy is finished, the code tries shifts of 0, 1 and -1. For each shift it counts the clean bytes that equal the first copy's countdown (0x89 − i) or the second's (0x09 − i). A shift other than zero has to win by more than 2. If fewer than two bytes match, the copy is dropped. busy_from, which runs while a copy is still coming in, calls counting_down instead. That only asks whether at least two present, clean bytes among the first countdown+2 slots have low seven bits between 1 and countdown. It ignores position and the 0x80 bit entirely.

Because of that, a copy can pass counting_down and then fail the finish check. While it is in progress, busy_from pulls `from` back to the copy's first tap and holds back blocks that could already be set. Then the copy is thrown away anyway. The reverse disagreement also seems possible, since counting_down needs `present` while the finish check goes through c.at. The clean fix is to have one reading that both places call. I want to move the shift loop into a static helper that returns firsts, seconds and moved. The finish code keeps its `< 2` early return and its erase/insert on `moved`, and busy_from uses `firsts + seconds >= 2`. That is exactly the complement, so the two can no longer drift apart. I would rather do this than tighten counting_down by hand, because two copies of the rule would probably diverge again.

Edge cases matter because busy_from runs on partial copies. The helper already checks `i + shift < c.slots.size()` before calling c.at. With shift −1 and i = 0, the size_t wraps to a huge value, fails that bound and reads as nullptr, which is correct. A copy with only a couple of bytes so far can still reach two matches. With fewer than two clean matching bytes, busy_from no longer holds back output, which is the intended change. The helper repeats the shift scan on every busy_from call. That costs only a few slot lookups per shift, so I won't cache it. I should check that nothing else calls counting_down before I delete it.

Tests should pin the disagreement down. One case: a copy whose opening clean bytes are small values but not the countdown sequence must not move busy_from back. A second: a real countdown shifted one place, from a leading hiss byte or a missed first byte, still holds busy_from back. A third: a copy that busy_from holds back is the same one the finish step keeps as a ROM block.